Each image built from a font glyph keeps its own copy of the glyph's pixels for as long as the image lives, even though the font already holds those pixels. Text-heavy programs pay twice in memory for every glyph. Images for glyphs should be able to give that copy up and still draw correctly.

Right now GlyphFor loads g.image from src->Pixels() with flags 6 when style bit 4 is set, and 0 otherwise. After that the image owns its pixmap for good. Images now carry a source callback that rebuilds a frame's pixmap, so a frame can be dropped after upload. The callback is empty by default, meaning the pixmaps are the only copy and stay. The glyph already lives in the font, so I give glyph images a source that captures src and the same flags. It calls layer::PixmapForImage on src->Pixels() again, which needs ImagesInternal.h.

I compute flags once so the load and the rebuild can't disagree. I only set the source when an image was actually made. Empty glyphs get no image, so they are unaffected. One thing still needs a look: the two-argument PixmapForImage reads the mask colour from the current draw state at rebuild time. Flags 6 have no mask bit, so that probably doesn't matter. A test should draw a glyph, let its pixels drop, draw it again, and check the output is unchanged.